When the help panel of the mechanical warnings window is open, some tip texts do not fit their fixed one-line rows. They get cut off, or run into the tip below. The caption "C.O.G is not coincident with any Hole", shown when a lift bar pick has no usable hole, is also clipped in its narrow caption column. Every tip and the panel's header should be readable in full, with the panel and window growing as the tips need. The long caption should also show whole, and it should go back to its normal column when a later rig needs the usual caption.

Today the constructor places the seven tip labels in Panel1 on fixed rows. Each sits at x 4, y 24 plus i times kRowHeight (18), and is 241 wide. Panel1 has a fixed kPanel1Height of 160, and the closed window is set to a client height of 188. The caption StaticText1 sits at 4, 68 with a width of 112, the same as the other captions in Bevel1. Nothing looks at the length of the text put into these labels. Several advice and tip sentences are probably wider than 241 pixels at the window's font, so they clip at the right edge. Turning on wrapping alone would not help, because the next tip's fixed row would overlap the wrapped lines. The no-hole caption is plainly longer than "Grid Front Pick point" and cannot fit 112 pixels.

I could move the panel to a Qt layout, or elide the long lines. The whole form is built on absolute geometry, though, and its window height is computed from its parts. Mixing in a layout for one panel would fight that arithmetic. Eliding hides the advice the user needs. So the tips should wrap at the panel's width and stack one under another, each starting below the previous bottom. Panel1's height should come from what the tips actually need, and the window's client height stays the sum of Bevel1, Panel2, Panel1 and Bevel2. That layout has to run both at construction and each time tips are written. That is why tip writing should go through one routine that sets the texts and then lays them out, rather than the scattered set and clear helpers.

For the caption, the no-hole case should widen StaticText1 enough for its text. Naming the caption column's x, width and grid front y as constants lets the normal caption be put back exactly. Tmechwarn is reused across Show calls, so every Show has to restore the caption geometry. Otherwise a widened caption would stay wide and overlap GFPPlab after the rig changes back to a pick point option.

Edge cases: empty tips should take no vertical room and must not break the ordering. StaticText16, the header above the tips, also has to fit and stay inside the panel. The panel must not reach past the window's right edge or bottom. The grade colours now come from a shared grading module, and the tips probably do too. I still need to check that the texts the window receives are the same eighteen advice strings, so that the window-looks test keeps passing.

The new test should measure rather than hard-code pixels. It takes each label's font metrics and computes the needed size: the word-wrapped bounding rect at the label's width when it wraps, and the single-line size otherwise. It checks that the needed size is no larger than the label, and that the label's geometry lies inside its parent. It should open help and walk the non-empty tips, checking each top is strictly below the previous bottom, starting from the header's bottom. It then checks that Panel1 lies within the client height and width, and that the client height equals the four parts.

Eight rigs are needed, chosen so that between them every tip text appears. They cover a front and rear grid caution, negative front and rear loads, an unsafe front coupling, a rear coupling caution, a lift bar with no hole, and ground-stacked mode. A separate test shows the no-hole caption whole. It then switches back to pick option 1 on the same window and checks that the caption fits again and ends before GFPPlab's left edge.